A configuration run misbehaves when devices answer unexpectedly. If a device sends its configuration answer twice, it is counted twice, and a late duplicate after the run ends opens a second summary. A search answer that arrives without a challenge is still used to key that device's configuration. Each target's first answer should count exactly once, and challenge-less answers should be ignored so the run keeps waiting.

In configurationAnswer, the only guard today is that the MAC is in configured. The answer is appended to answers, and only afterwards is awaitingResult.take(record.mac) called, with its result ignored. A repeated answer from the same device passes the guard again, so it is appended a second time. Once awaitingResult is empty, any further answer from a configured device ends up calling finish() again and produces another summary. I want the take to serve as the guard, placed before the append: if nothing was pending for that MAC, the answer is dropped. This covers both a duplicate that arrives before the last device answers and one that arrives after the summary. In challengeAnswer, an answer whose challenge size differs from Sctl::ChallengeSize is now rejected before awaitingChallenge.take, so the target stays pending and a later proper answer can still key it.

The tests need to pin this down. For the sequences 1,1,2 and 1,2,2, exactly one summary should come out, and it should hold two answers. A bare search answer followed by a proper one should send a single configuration, carrying the proper challenge.